The search benchmark only measures plain replies, one client at a time. It does not show what compressed replies cost or save, on loopback or over a simulated dealer's line. It also says nothing about how the server holds up when several dealers search at once. We want two things in the same run. First, plain and compressed replies side by side, with the line's best possible time to compare against. Second, an option, `--clients N`, to run N clients searching at the same time. It should report errors, wrong answers, latencies and throughput next to one client alone, and it should fail the run if anything goes wrong.

Today the search benchmark opens one TSQLConnection to the bench server, directly or through the simulated line. It runs TrelvanStokAraGetir `reps` times after one unmeasured warm-up round. For each call it records the handler time, encode time, the server's logged time and the end-to-end time, and it prints medians with p90. Every call goes over that one connection, and nothing in it chooses a reply coding. So compressed replies and concurrent load are never exercised. The sibling benchmarks for calls and the stock list are gaining the same plain/compressed comparison. This one should match them, and it is the natural place for a load test against the real server.

For the comparison, I pin the main connection to plain by setting its `Codings` parameter empty. Then I clone it into a second connection that offers `coding::supported()` joined by commas, with its own TServerMethods1Client. Inside the existing loop, each rep calls both clients one after the other. That way both see the same warm caches and the same server state, and the compressed results line up with the plain ones rep by rep. I don't run them as two separate passes, because that would let drift between the passes bias the ratio. The compressed call also consumes its own `nextLoggedCall` entry, so the server's log lines stay paired with the calls. I check that the decoded table equals the plain one, and I throw ProtocolError if the log entry is missing. The wire size and the chosen coding come from `LastExchange()` on the coded connection.

When a line is simulated, I compute a best case: the server's logged median, plus the bytes at the line's rate, plus one round trip. I print compressed against that bound (target at most 1.25) and plain against compressed (target at least 3). These figures are informational only; they don't set the exit status.

For `--clients N`, each thread clones a connection that is already logged in, opens it, and then waits on a latch sized clients + 1. The main thread arrives too, so every thread starts together, and the wall clock starts when they are released. Each thread then runs up to `reps` searches. A failed Open counts as an error and skips the loop. After the first error a thread stops, so one broken connection doesn't flood the counts. Each thread keeps its tallies locally and merges them under a mutex once at the end, so the locking doesn't disturb the timings. Only the first error message is kept.

Over a line I load-test the compressed connection; on loopback I use the plain one, which is probably what the client's automatic choice picks there. The single-client baseline follows that same choice.

One edge case: the single-client baseline is made of paired runs, so its timings may be slightly pessimistic. The run should exit non-zero if any client errored, returned the wrong row count, or if fewer than clients × reps answers came back. That catches dropped or refused connections even when no exception surfaces. That is what the load test has to pin down: every concurrent search answered, and answered correctly. The latency and throughput figures are there for reading, and I don't treat them as pass or fail.